The menus offer transaction lookups for EVM addresses but nothing for Solana, so a Solana address can't be expanded into its transactions from the graph. I want a "Transactions d'une adresse Solana…" command that is actually built, and the menu test should hold it to that.

The test pendingEntriesAreExactlyTheCommandsNotBuilt walks the menus and counts the entries that are still placeholders. It currently expects 6 of them. It also compares the sorted list of available entries with an expected list that already includes the two EVM address commands. Once the Solana transactions command is backed by a real component, one placeholder becomes a working action. The pending count therefore drops to 5, and "Transactions d'une adresse Solana…" joins the expected available list next to the EVM entries. The test sorts the available entries before comparing them, and the expected list is probably sorted too before the comparison, so exactly where the string sits in the literal should not matter much. That sorting still needs a quick look.

The test should pin down both facts: the entry is no longer pending, and its caption matches the menu text exactly, including the ellipsis character. The rest of the change lives elsewhere. A new Solscan service with its default base URL and endpoint notes takes care of the API side. The options dialog gains a colour row for dialogs that lack the automatic-creation group, which the Solana dialog probably uses. The menu wiring that turns this placeholder into a real action still needs checking so that it matches the string the test expects.